When the program is stopped in the middle of rewriting a file, it leaves a temporary file behind. Start-up cleanup only removes these for a fixed list of data-folder files. The ones left in the Logs folder, next to the log files and the counter file, stay forever. They should be cleared at start too, without touching anyone else's files.

Today removeLeftoverTemporaries takes a list of exact names. It escapes each one and builds a pattern of one of those names, a dot, and six letters or digits. That works for Lang.dat, Prime.dat, Use.dat and Md.ini. It cannot cover Logs, because the log files are named after the station and year, so I cannot list them in advance. Widening the name list is not an option, so I let the caller decide. The function matches any "<name>.XXXXXX", captures the name, and asks a predicate whether a writer of ours writes that name. removeWriterLeftovers then calls it twice. In Data it uses the old four names. In Logs it accepts the counter file's name or any name ending in ".Log", ignoring case. The pattern no longer depends on arguments, so it can be static.

I am also narrowing the suffix to six letters, matching how the rewrite names its temporary file. That way a name like "Use.dat.abc123" is no longer taken for ours. Symlinks are still skipped, and directories are still excluded by the Files filter. The header needs <functional> and a revised comment. The test should cover these cases:
- Real temporaries for a station log and the counter file in Logs are removed.
- "notes.txt.abcdef" in Logs is kept.
- Names with digits, a seventh letter, or an unknown base name are kept.
- A directory shaped like a temporary is kept.
- The total count is four.